The site export's page loading still needs a separate message collector, created just for this one purpose, to learn why a page failed to load. The page reader now reports its problems with the load result itself. The export should take its failure text from that result and keep the same problem text for each page that fails.

Right now the writer makes a SiteMessages for each page and passes it to page_file::readInto. When loading fails, it joins the collected texts with newlines into view.problem, or falls back to file_errors::notFound when nothing was collected. Since readInto no longer takes a message sink, I should read the texts from loaded.reports. I collect each Report's text into a list and keep the same empty-list fallback and newline join, so the page view and outcome_.errors get the same shape of text as before. With that, the SiteMessages include can go and Report.h comes in.

There is one edge case. When the path is not a regular file, the writer builds a Failed LoadResult by hand with empty reports, so the notFound fallback still has to trigger there. A test should pin down both paths: a missing page yields the not-found text, and an unreadable page yields the reader's report texts joined by newlines. Whether SiteMessages is still used anywhere else needs a look.